The demo's squad and status pictures know only ten characters. They take a colour and one of five names from the character's pair number, so a character and its second form look the same. The result and skill screens colour their portraits in their own way, so one character looks different on each screen. Enemy squad members get no strip or face, so the squad windows show blanks for them. I want every party and enemy character to be drawn from the demo's single cast, with the same name, hair, coat and eyes on every screen, and enemies to get the pictures the squad windows show.

Today this file makes its squad and status pictures in fixed loops over characters 1 to `kCharas`, which is 10. The portrait strip is made only for odd numbers, because a character shares it with its second form. Faces, large portraits, names and profiles are made for all ten. The affection sets are made for the pairs starting at 3. Every drawing takes its look from `chara_colour`, which picks one of five colours by `(chara - 1) / 2`, and its name from `chara_name`, which indexes five names the same way. No enemy gets anything. The result screen and the skill screen have their own hard-coded colour tables, so the same character is drawn three different ways.

The cast header now gives each character a number, name, role, hair, coat, eye colour and a long-hair flag. I will drive the loop from `demo_cast()` instead of a range of numbers. Story-only members are skipped. Party members keep the full set of pictures. Enemies get only the strip and the face, which are what the squad windows use. I also drop `kCharas`, `chara_colour` and `chara_name`, so nothing can fall back to the pair-based look.

Picture numbers come from the screens, not from the demo's own arithmetic. For the strip I ask `SquadEdit_PortraitPicture(n)`, and for the face `SquadEdit_FacePicture(n)`. When either returns a negative number, I fall back to `SQUAD_NAME_PLATE_PICTURE + n` or `SQUAD_FACE_PLATE_PICTURE + n`. That fallback is probably how the squad windows find enemy plates, and the constants' meaning there still needs a look. Enemies numbered 200 or higher appear in no squad window, so I skip them. Characters 1 to 10 share a strip with their second forms, so the strip numbers go into a set and only the first member to claim a number draws it. Affection works the same way: I test `Status_AffectionPicture(n, -1)`, skip the member if it is negative, and otherwise make the six bands only the first time that number turns up. This keeps the old rule, "one set per pair", without writing the pairs into this file.

The drawings now take a `CastMember`. Face and large portrait use the hair and eye colours. The large portrait adds a rounded back panel when `long_hair` is set. Profile and affection keep the coat as their accent. The strip changes the most. The squad windows show it as the name plate, so it needs the name as text beside a small head, which means it now takes the fonts. Its gradient is a darkened coat colour, so the ink stays readable.

I considered keeping the numeric loops and just looking colours up in the cast. That would still leave enemies out and still hard-code which numbers have affection sets. Iterating the cast and asking the screens' own lookup functions keeps this file in step with whatever the tables say. The skill screen does the same with `SkillChara_PortraitPicture` and its own dedupe set. The result screen's portraits move to the shared `cast_bust`, so all three screens agree.

A test should check several things. No picture number is emitted twice. Every party member has a face, a large portrait, a name and a profile. Every enemy below 200 has a strip and a face. Strips shared between a character and its second form appear once. Each affection number yields exactly six pictures. The descriptions now name the character and number, which is worth a quick check in any listing test.